Several server test files each carry their own copy of two small routines. One opens a TCP connection to the server on 127.0.0.1 from a chosen loopback source address, which is how the tests stand in for separate clients. The other pulls the payload of one whole WebSocket frame from a receive buffer. The copies have started to drift: some check failures and some do not, and some set close-on-exec and some do not. The shared test support should offer each routine once, so every test connects and reads frames the same way and a fix lands everywhere.

Today LineClient's constructor builds its socket by hand. It creates a plain SOCK_STREAM socket, binds it to the source address, connects to the loopback port, and on either failure closes the socket and leaves fd_ at -1. The same steps appear almost word for word in other test files. There is a connect_from helper, and TlsPlayer's constructor does it too. Those copies use SOCK_CLOEXEC and wrap bind and connect in EXPECT_EQ, but they carry on with the descriptor even when it fails. The frame parsing is also copied. There is a take_frame in WebSocketPilot, and an inline version in another test's Client, which also checks the 0x81 opcode. The copies decode the 7-bit length, read a 2- or 8-byte big-endian extended length when it is 126 or 127, and wait until the whole payload has arrived.

I want one free function in this header, connect_loopback_from(source, port), that returns a connected descriptor or -1. It should close the socket on any failure, the way LineClient already does, so no caller is left holding a half-made socket. It should use SOCK_CLOEXEC like the other copies, so test sockets do not leak into child processes that ServerProcess starts. Having it return an int rather than a Socket lets each caller own the descriptor however it likes: LineClient through fd_, connect_from through Socket, TlsPlayer through its raw fd_. After this change LineClient's constructor just initialises fd_ from the helper.

Next to it goes take_server_frame(received), which reads a frame from a caller-owned string and erases what it consumed. I leave the opcode check out of it. WebSocketPilot accepts any first frame, while Client only wants a text frame with 0x81 first, so Client keeps that check itself before calling. Server frames are unmasked, so the parser need not handle a mask. A buffer of fewer than two bytes, or one with a partial extended length or a partial payload, gives nullopt and is left as it is.

Callers then change. connect_from and TlsPlayer replace their two EXPECT_EQs with EXPECT_GE on the descriptor. TlsPlayer still sets SO_RCVTIMEO, now after connecting; that only affects later reads, so it probably makes no difference. WebSocketPilot drops take_frame. Tests should cover frames with a 126 and a 127 length marker, a buffer split inside the extended length and inside the payload, two frames back to back with only the first taken, and a connection from a second loopback address that the server counts as a different client.